When both signs are shown, 設定 > 幕の作成... opens a Yes/No/Cancel box asking which sign to make a strip for, where "Yes" means the first sign and "No" the second. That is awkward and unclear. The menu should let the user pick the sign directly, and the second sign's choice should be unavailable while that sign is hidden.

Right now MakeStripCommand runs for 幕の作成.... If gDocument.signs[1].kind is not SignKind::Hidden, it shows a MessageBoxA with MB_YESNOCANCEL and maps IDYES to sign 0 and IDNO to sign 1. Otherwise it goes straight to RunStripMaker with sign 0. The question exists only to choose the sign. A submenu with one item per sign does the same job without a prompt, so I am removing MakeStripCommand and its declaration. Each menu command will call RunStripMaker directly with 0 or 1.

Outside this file, the settings menu needs a 幕の作成 popup with a first and a second item, and the second item needs a new command id. The second item should be greyed on WM_INITMENUPOPUP while that sign is hidden. Because a command can still be posted directly, the command handler should also refuse the second sign when it is hidden. Tests should check the menu layout and the grey state for both hidden and shown kinds. They should also check that each command opens the maker with the matching title, and that no maker opens for a hidden second sign. The program test that used to answer the question box no longer needs to.